The print-commands tests cover invoice printing and marking, but nothing exercises the selection list a user reaches from the main menu. "Відбір" (right 75) opens the criteria window, "&Знайти" opens the list of found invoices, and that list prints through the shipped "Список отобранных записей.fr3" template. Nothing checks that the menu item follows the right, that the list finds only the matching invoices, or that printing it leaves invoices unmarked even right after an invoice print. A regression there would tag invoices as printed or print the wrong rows, so this path needs a test.

The print-commands test class already drives invoice prints through the preview. It checks the print mark, the type 4 "score" rows in EventEdit, and the numbering of repeated prints. The selection path from the main menu is not covered. That path is mSelect, then TSelect with sbFind, then TListSelect and its print button ToolButton8. It is the one print here that must not touch invoices, and it runs on QbSelect rather than QbAgreement. I want a test that walks it the way a user does.

The list's template probably uses functions from the program's own report library. The program registers that library at start, so without the same call a test prepare may fail or render blanks. initTestCase in this class should therefore call RegisterFrxZovLib after the settings check. The default-templates test gets the same call for the same reason. That means including journal/frxZovLib.h. The windows and the text export need documents/FSelect.h, documents/LstSelect.h and report/ReportExport.h. I also need QStatusBar for reading the list's message, and QPushButton for sbFind.

For data I'll insert three invoices with an AgrUser row each. Two of them, 101/26 and 103/26, get an AgrObject parcel and 102/26 does not. Default criteria should then find two. This relies on the search joining parcels, which is probably how it works, but I still need to look at it. If the count comes out as three, the fixture is wrong, not the code. I'll point PathReports at the source tree's reports directory so the shipped template is the one that loads. I'll locate the first invoice and set PrintMark to true, which is the state an invoice print leaves behind. That is the edge case that matters: the list print must not reuse the stale mark to flag the current invoice.

For the right, I'll clear all Rights and hide and show the window, since enabling is probably refreshed on show. mSelect must then be disabled. Setting Rights[75 - 70] to true must enable it. Using the index arithmetic keeps the rule number readable.

The modal windows are scripted with WhenModal. The criteria window clicks sbFind and closes. The list window reads its status bar, prints through answerPreview to a PDF in a temporary directory, then closes. I'm driving the real buttons instead of calling internals, because how the windows hand off to each other is exactly what could break.

The test should pin down these things:
- the status text is "Знайдено записів: 2"
- exactly one preview is shown
- the loaded file name ends with the template name
- the exported text contains 101/26 and 103/26 but not 102/26
- the PDF exists
- EventEdit has no 'score' rows
- the first invoice's Flag differs from TDM1::PrintedFlag()
- QbSelect is still active afterwards, because the period reports replace its rows, so closing it here would be wrong